Validating a course is slower than it should be, and the slowdown grows with the number of points. The validator works out the same per-segment tension, spline and road frame again for nearly every rule it checks: spacing, tension, midpoint height and the measured figures. The edge-stray check behind slice cutting also keeps a layered index that is hard to follow and costs memory for every sample. Validation should be noticeably cheaper and simpler to maintain. It must still report exactly the same problems and figures, and agree with the game's own stray test.

Today `SpacingAt` takes the course and two indices and calls `FrameAtPoint` for both. Each of those calls runs `SolveTension` before it takes a derivative. `CheckTension`, `CheckMidpoint` and `MeasureSpacing` each call `SolveTension(c_, i)` again. The measuring pass builds `splines_` and `frames_`, and building each spline probably looks the tension up a second time. So one segment's tension gets solved several times per validation, and the check functions that run outside the measuring pass cannot reuse what it built. I want one place that solves every segment once, builds the spline from that tension, and builds the frame from that spline. Every rule should read from it. The natural shape is a lazy `Prepare` that is guarded by `frames_` being non-empty. `SolveAt` and `FrameAt` call it first, so order doesn't matter. The measuring pass calls it instead of clearing and rebuilding.

That needs two things from the spline side. One is a `SegmentSpline` constructor that accepts a tension already solved. The other is a `FrameAtPoint` overload that takes the spline and uses its exact derivative at 0. The old `FrameAtPoint(course, i)` should then forward to the new overload, so both paths produce the same frame and nothing drifts. `SpacingAt` becomes a pure function of two frames. Its edge arithmetic stays as it is.

The lazy guard assumes the course does not change within one validator's life. That holds if the validator is built per course, but I should look at how it is constructed. The comment limits preparation to finite points. The callers that reach `SolveAt` or `FrameAt` probably run only after the finiteness checks, and that ordering needs checking. The wrap index `(i + 1) % n_` is unchanged.

For `EdgeStrays`, the reach tree recurses through aligned runs of 2, 4, 8 samples with a headroom constant. The carried bound already does most of the pruning. The line turns about `from` as `to` advances, so the previous maximum offset plus farthest-distance times the change in unit direction bounds the new offsets. Samples are only measured when that bound nears `limit_ - tolerance_`. Given that, a flat pass over the samples between `from` and `to` on the rare asks that need it is simpler. It also costs no per-level storage. The flat pass compares squared values to avoid a square root and a division per sample. It tracks the worst squared cross product against `limit_² · length²` and the farthest squared distance from the start. Only afterwards does it take square roots to refresh `bound_` and `farthest_`. Zero length falls back to distance from the start, with a scale of 1, matching the game's measure. Non-finite results still reset the bound to infinity. `work` now counts one per ask plus `to - from` on each ask that measures, one more than the samples measured. The `work_` member comment, "samples taken and runs looked at", will be stale and needs a look.

The risk is at the limit itself. Squaring both sides should preserve the comparison mathematically, but rounding could differ from the game's division-based distance when a sample sits almost exactly on the limit. I need to confirm the game's test or the tolerance absorbs that. Returning true means a slice starts, so a flipped answer would change slicing.

Tests should cover several things. Validation output, problem strings and figures must be identical before and after on a set of courses. Both `FrameAtPoint` overloads must give equal frames. A property test should compare `Strays` against a brute-force per-sample check using the game's formula, including zero-length lines, repeated points, and samples placed just inside and just outside the limit. Calling the check functions before the measuring pass should still work, because `Prepare` runs lazily.